The main window's support-type tabs can only be changed with the mouse. Ctrl+Page Up/Down and Ctrl+(Shift+)Tab should move to the previous or next tab from anywhere in the window. Moving should wrap from last to first and back, and each tab should keep its case and typed values. Separately, clicking the case that is already chosen should still move the focus to the first input box.

Today LblMENU_Click is the only way to reach a tab. It shows the page and puts the focus on that tab's case list, List1. With the focus on the case list, Ctrl+PageDown probably reaches ListBox::keyPressEvent and moves the row. That chooses another case and clears the tab's boxes. I'll add window-context QShortcuts and have them call a step function that wraps with modulo kTabs and then reuses LblMENU_Click. If TipoViga is outside 1..kTabs, stepping forward goes to the first tab and stepping back to the last. ListBox has to ignore Ctrl+Page keys so they never move a row, and I still need to check whether the window always takes them first. Ctrl+Shift+Tab arrives as Backtab, so I'll bind both forms.

Clicking the current row never fires currentRowChanged, so the focus stays on the list. I'll connect clicked to a handler that focuses the first box when the row belongs to the current tab and a case is chosen. Tests should press each key from lists, boxes and buttons and check the tab, the menu check, the focus, wrap-around, kept values, and that no messages appear.